Several status-returning calls in the adapter lock code, and in the mutex, device and host-name helpers around it, can have their results dropped without anyone noticing. We want the compiler to flag any ignored result from these functions. Every call that deliberately ignores one should say why, so a real missed failure stands out from an intended discard.

Today QuerryLock calls OpenLock and ignores its int. TakeLock does the same when fd is -1, and it ignores what fcntlLock returns after F_SETLK. That is correct for now. OpenLock only returns 1 because a lock file it cannot open is thrown. With F_SETLK the answer that matters arrives through refused, and any other fcntl failure is thrown. Once the header marks OpenLock, fcntlLock, QuerryLock, TakeLock and ReleaseLock FSA_NODISCARD, these bare calls will warn. I don't want to silence that by loosening the attribute or by storing results in dummy variables. An explicit (void) cast with a short comment records why the value is safe to drop.

The same treatment is needed wherever the newly annotated helpers are called. That includes the mutex wait, release and destroy calls, faos_GetHostName, faux_DevClose, faux_FillAdapterInfoStruct, CT_ReadData and faos_GrantThreadOwnership. Any remaining callers still need a look. The check that matters is a warnings-as-errors build that stays clean. TakeLock's behaviour must not change: when refused is set, it should still call CloseLock.